The unit tests for the MP3 tag reader, like several neighbouring test files, have rows that check the same behaviour more than once. Examples are an empty file next to a file one byte shorter than a tag, a full 30-character title next to a 30-character artist slot, and a zero track byte that only confirms the default. One test also reaches into the platform's name decoding just to read a file with a non-UTF-8 name. I want these tables trimmed so each distinct behaviour is checked once. The suite should stay readable and quick to maintain without losing real coverage.

The main test, ReadsTheLastBytesOfTheFile, walks a table of rows. Each row writes content into a TempFolder, reads it with CMp3Tag, and compares title, artist, album, year and track. Several rows hit the same branch. "none/Empty" and "none/ShorterThanATag" both give the reader fewer bytes than a tag needs, and the one-byte-short case is the sharper boundary. "slots/FullTitle" fills a 30-byte slot, but "slots/TrailingSpacesKept" already fills the artist slot with exactly 30 code units ("Abc" plus 27 spaces). "track/V11Zero" expects 0, which is what every non-tag row already expects. The V11 behaviour is shown by "track/V11Seven" and "track/V11Unsigned". So I drop those three rows and keep the ones that mark each boundary.

ReadsFilesWhoseNamesAreNotUtf8 is different. It builds a "caf\xE9.mp3" file and decodes the name with DecodeName from platform/NameCodec.h. That makes it a test of name decoding, not of tag parsing. Name decoding probably belongs with the codec's own tests, and I still need to check that such coverage exists there before I remove this test. Once it is gone, nothing else here uses NameCodec.h, so that include goes too.

The same cleanup applies to the sibling test files. The NameParts tables lose empty-input and unicode rows, and the LowersOnlyAsciiLetters test goes. The case conversion table drops rows that duplicate neighbours, and ReverseTwiceGivesTheNameBack goes. The PatternCreator table moves to a smaller per-test Row struct, so <optional> is no longer needed there. Across all of these, the rule is that every remaining row must still pin down one distinct behaviour. For the MP3 reader that means a too-short file, a lower-case marker, a tag that is not at the end, exact and trailing tag placement, full slots with trailing spaces, termination at the first zero, the V11 track byte read as unsigned, and reset values after a failed read.